When the message log is held by another process that never lets go, every Msg_Put blocks for about five seconds before it drops the entry. A transfer pass that reports many times can stall for minutes behind an unwritable log. A writer should wait only briefly, about a second, and only once. After that, later reports in the same cycle should be dropped at once. A new Msg_Init should start a fresh cycle that may wait again.

The retry rule in UnderRetryRule tries up to kRetryAttempts times, which is 15 now. It sleeps kRetryPauseMs (333 ms) between tries while the error is retryable. That makes about five seconds per step when the log stays locked. Nothing carries over from one call to the next, so every report pays the full wait. The existing test only checks that a single Msg_Put returns within eight seconds, so this per-report cost goes unnoticed.

Another writer holds the log for one entry, only a few milliseconds, so one short wait is enough for real sharing. I'll cut the attempts to 4, about one second. I'll also keep a flag that is set once UnderRetryRule ends without success. While the flag is set, each step makes a single attempt and does not sleep. Msg_Init clears the flag. I chose to reset it there, not on a timer or after a later success, because the transfer probably calls Msg_Init once per pass, so a pass pays at most one bounded wait. A non-retryable error returns early and does not set the flag. That is fine, because it returns without waiting again. The comment above the constant needs rewriting to explain the new bound and the rule.

The test should hold the file and time the first Msg_Put: at least 900 ms, under 2 s. Ten more puts should finish under 300 ms. After a fresh Msg_Init, a put should wait at least 900 ms again. Throughout, the log stays empty and the entry count stays unchanged.